The game can only run at 640x480, 800x600 or 1024x768, and menu clicks map correctly only at those three sizes. Players want other screen sizes offered and used, with the mouse still landing on the right menu item. A size chosen on the options screen should apply from the next start, not mid-run.

In this window-procedure file, the activation handler restores the display mode and window position from options.screenWidth and options.screenHeight. The button-click path turns pixels into mouse space through screenToMouse with options.resolutionIndex. Elsewhere, screenToMouse is changing to take a width and height, and the options screen will step through more sizes. Because of that, screenWidth/screenHeight now describe the size the player has picked, not necessarily the size the window was made at. If I kept using them, reactivating the game after picking a new size on the options screen would switch the display mode early. Clicks would also be mapped with the wrong scale.

So both places should use options.windowWidth and options.windowHeight, which hold the size the window was created at. Those fields are set when settings are decoded, and gameMain creates the window from them. A test should check that a click at a non-standard window size maps through the letterboxed offset. It should also check that after stepping the screen size, reactivation keeps the old mode.